The two interparticle collision passes, the one without explicit static friction and the spring-based one, each carry their own identical copy of the sphere-overlap and normal-force arithmetic. Any tuning of the contact test or the damped normal spring has to be made twice, and the copies can quietly drift apart. I want that shared contact calculation to live in one place that both passes use. Forces must stay exactly what they are today, including which pairs count as touching, so that existing simulations reproduce bit for bit.

Both passes loop over each particle's neighbours and skip pairs that fail `contactEligible`. For the rest they compute the relative position `r`, compare its squared length against `contact2` (4·r²) while requiring it to exceed a tiny threshold of `double(1e-6f)`, then derive the unit normal, the relative velocity from `_velocitySnapshot`, its normal part `vn` and tangential part `vt`, and the normal force `normalConstant * (d - 2r) + normalDamping * vn`. This block is the same in both functions, and each function keeps its own `tiny` constant. Only what follows differs: the tangential friction force in one, the tangential spring bookkeeping keyed by `pairKey` in the other.

My plan is a small file-local helper in an anonymous namespace. It takes the system, the two particles and their snapshot velocities, fills a plain struct with `r`, `normal`, `vt` and `fn`, and returns false for pairs that are apart or coincident. Each caller then folds it into the existing early return after `contactEligible`. Because of the short-circuit, the geometry is still only computed for eligible pairs. The struct carries exactly what the two callers consume. The spring path needs `r` as well, and neither needs `d` or `vn` afterwards. I considered a private member function, but that means editing the class declaration for what is purely a local implementation detail. A lambda inside each function would just keep the duplication. The helper reads `particleRadius`, `normalConstant` and `normalDamping` through a const reference, so I still need to check that those members are reachable from a non-member function. If they are private, a member helper becomes the fallback.

Preserving results exactly is the main concern. The old test compared against 4.0·r·r. The helper compares against (2r)·(2r). Scaling by powers of two is exact in binary floating point, barring overflow or underflow, so both thresholds are identical doubles. `d - contact` equals `d - 2.0 * particleRadius` for the same reason. The coincident-pair guard keeps the same `double(1e-6f)` value, with the float-to-double cast intact, so pairs sitting on top of each other are still skipped instead of dividing by a near-zero distance. The strict `<` is kept too, so a pair at exactly two radii is still not in contact.

The spring-based function keeps its own `contact2`, because the earlier loop that marks tangential-spring records whose particles have parted uses it. That test and the helper's test must agree. Otherwise a record could be retired while the pair still counts as touching, or the other way round. The arithmetic above says they do agree, but that dependency is worth a comment. The helper's result fields are bound to locals named `r`, `normal`, `vt` and `fn`. That way the rest of each lambda, meaning the friction computation and the spring lookup, reads unchanged and I don't have to touch the logic after the contact test.

There is a threading concern. Both loops run under `omp parallel for`. The helper only reads shared state and writes to a struct that lives on each lambda call's stack, so it adds no shared writes. The no-friction pass still takes its velocity snapshot first, and it reads neighbour velocities only from `_velocitySnapshot`, as before.

For tests, I want a fixed small configuration run through both collision modes, with the resulting forces or velocities compared exactly against values recorded before the refactor. I also want targeted pair cases. A pair at distance just under two radii must produce a force, a pair at exactly two radii must not, and two coincident particles must be ignored without producing NaNs. For the spring-based mode, I want a pair that moves apart to have its tangential record marked, in step with the moment it stops producing contact force.